The game has no place to keep replays downloaded only for watching. Right now the player has just two folders, settings and records, and a watched download doesn't belong among the player's own records. There should be a third, disposable place for downloads that can be deleted at any time. It should follow the desktop's cache convention, or sit inside the folder given with --user, so watching a replay never clutters the records.

Right now `PlayerFolders` returns two paths. With `--user` it returns the user folder twice. Otherwise it builds both from `BaseDirectoryFolder` with XDG_CONFIG_HOME/.config and XDG_DATA_HOME/.local/share. `SetUpPlayerFolders` stores those paths in the settings and records globals and makes each folder writable. The struct only knows about settings and records, so there is nowhere to put throwaway downloads. I'll add a cache member and resolve it the same way, through XDG_CACHE_HOME with `.cache` as the fallback. That way the existing rules still apply: relative or empty XDG values are ignored, and the path is "" when there is no home. With `--user` the cache is a `cache` subfolder, so the player's own files stay separate from disposable ones.

`SetUpPlayerFolders` only records the cache path. It does not create the folder, because a cache nobody has written to shouldn't exist on disk, and whoever writes there first makes it. `CacheFolder()` returns the path, and "" means nothing is cached. Every place that saves and restores the player-folder globals has to carry the new one too. That includes the test fixtures and the per-run keeper. Tests should pin down all three paths under each set of environment rules. They should also check that the cache folder does not exist right after setup.